Starting a new game from the menu no longer hands over the starting money at once. The welcome, given a few game seconds in, brings it. The difficulty test checks the medium zoo's money right after the start, so it would now see nothing. It should check the money once the welcome has come.

The test starts a medium game with StartNewGameFromMenu(1, false), checks the difficulty, and then expects GameState.money to be 222222, the gameplay file's figure. That only held while the menu start set the starting capital itself, with the mission forced past the tutorial. Now the menu start leaves money alone, and the welcome gives it a few game seconds in. So the money check has to wait until the welcome is done.

I'll drive the game the way the game-loop test does. I step ProcessStep and main->RunFrame in a loop until GameState.welcomeDone is set, capped at 60 rounds so a missing welcome can't hang the test. That needs the zoo clock header. I don't assert welcomeDone here, because the money check already fails if the welcome never comes. The point the test still pins down is that the medium difficulty's table sets the money, which is now the amount the welcome gives.